Reading a whole file into memory currently zero-fills the string buffer before the file contents overwrite it. For large database files this is a wasted pass over many megabytes on every load. The file should be read directly into the string, with the same error behaviour as today.

Right now ReadWholeFile seeks to the end to get the size. It calls bytes.resize, which value-initialises every char, then seeks back and reads size bytes into bytes.data(). The zero-fill is pure overhead, since the read overwrites all of it. The database loader now parses the file's text in place and may split large files across threads, so this read sits on a hot path. I'll use std::string::resize_and_overwrite so the buffer is handed to me uninitialised and filled by in.read.

One point is that the callback's second argument is the count I asked for, not the buffer's usable length, so it is never larger than what I asked for. I capture size myself anyway, though that argument holds the same value. I return in.gcount(), so a short read leaves the string at the bytes actually read. The existing !in check still reports ReadFailed, as before. A test should read a known file and compare the content and length exactly. An empty file should still give an empty string.